The work tables still include `movcon` and `movcon_acq`, but the workbook converter now gathers its invoices in memory, up to seven VAT lines each. Nothing stages rows in them anymore. Every run still builds both tables, and every field access pays for a range check that exists only because `movcon` lacks DATADOC1.

I'd like the work tables cut down to the six that are actually used. The header should say which sources stage rows there, what each table holds, and that values are kept in the table's own form. Dead tables make readers think a converter depends on them.

Right now `WorkTableId` lists eight tables and `kWorkTableCount` is 8. `WorkTables` builds a `WorkTable<Movcon>` for both `movcon` and `movcon_acq`, with accessors for each. The two share one enum, and their schemas come from a single column list. `movcon.dbf` takes that list minus its last column, so `Movcon::DATADOC1` exists in the enum but not in the `movcon` layout. That is why `WorkTable<F>::index` compares the enum value against the layout's field count and throws a `TableError` naming the table and the field number. No other table can ever fail that check, yet every typed get and set pays for it.

The need comes from the workbook converter. It now reads each worksheet cell by cell and gathers one invoice per number with up to seven VAT lines. It no longer writes sheet texts or stages anything in `movcon` or `movcon_acq`, whose layout only held four VAT lines anyway. Nothing writes those tables anymore. The honest fix is to delete them rather than leave them around "just in case". I remove the `Movcon` enum, the two ids, the two members and accessors, and set the count to 6. `index` can then be a plain static cast, because every enum now matches its own schema exactly. The static_asserts on enum order and size already guarantee that for the six remaining specs.

Another option is to keep `Movcon` and just drop `movcon.dbf`, leaving `movcon_acq` with its full layout. That would remove the range check too. But a table with no writer is still confusing, and the converter's new shape, with seven lines instead of four, doesn't fit that layout. So I drop both.

While I'm in the class, I also give `WorkTableBase` a `blank_` record built once from `layout_.blankRecord()`, plus a mutable `scratch_` copy. Then a new row can presumably start from a copy of `blank_` instead of rebuilding the blank each time. A const lookup can then write the sought value into a scratch row to get it into the field's stored form (cut to width, rounded to decimals) before comparing it to the index. I still need to check that `append` and the lookup path actually use these members. Since `scratch_` is mutable and shared, a lookup on one table is not reentrant, which is fine for single-threaded readers within one run.

The header comment needs rewriting. It shouldn't list eight file names. It should say that Passpartout, Domusmedia and Bollicine stage rows here while reading an export, what each of the six tables holds, and that the tables live only in memory, one set per run. It should also state that values are kept the way the dBase field would keep them, which matters to anyone comparing a value they set with one they read back. Other comments that say "eight" become "the work tables", so they won't go stale again.

The other edits follow from this. `makeSchemas` and the spec arrays lose the `movcon` entries and the VAT-line macro. The schema test drops its two expectations and the DATADOC1 throw check. The run-isolation test iterates and stages only the six tables. I should search the project for any remaining `movcon()` or `Movcon` use; the build will catch them. The tests should pin down that there are exactly six schemas with their field counts and last fields, that each run starts with all of them empty, and that a field set is read back in its stored form.